A few rough edges show up on first start and at close. The data-check window opens on top of the main window and covers the file list. The folder asked for at each run, and the Browse picker, start in the program's own folder rather than the user's documents folder. An installed copy leaves empty cache folders behind after it closes. When the main window is made narrower, the hint in the status line is cut off. What is wanted: the check window opens beside the main window, pickers start in documents, no empty folders remain at close, and the status hint always shows in full.

Today firstStart expects the check window at QRect(50, 50, 320, 240), which is the same top-left corner as the main window at QRect(50, 50, 480, 480). So on a fresh start it sits right over the list. I want the size to stay 320 by 240 but the first position to sit beside the main window. The test should check the size and that the two frame rectangles do not intersect. It should not pin exact coordinates, because the placement may have to respect the screen edge and I don't want the test tied to one arithmetic.

The default for the asked folder, and the fallback in pickerStart, is currently the program folder, qs(app.folders.AppFolder). For an installed program that is a system folder the user never saves into. I'll change the fallback to the documents folder, and to the home folder where there is no documents location. The path gets a trailing separator so it matches how other folders are shown. That fallback also becomes the start of the Browse picker, so it should show up both in dialogs.folderStarts after clicking browseButton and as the saved LabelPreFolder when savedAtClose checks the settings. The harness probably needs a documents() helper that gives the same path the app computes.

Close already removes the empty work folder. But when the program is installed, the work folder lives under the user's cache folder, and start has to create that folder and its parents. Those parents are left behind. Removing every empty parent up the tree would be wrong, because it could delete a cache folder the user or another program already had. So I'll record, before making the work folder, which folders did not exist yet, nearest first. At close I'll remove only those, and only while each one is empty. That covers three cases. If the work folder holds a file, it stays, and so does everything above it. If the cache folder existed before this run, it is left alone even if empty. The settings file keeps its own folder in every case.

The new noEmptyFoldersLeftBehind test builds its folders with AppFolders::resolve from a program folder and separate config and cache folders, so besideProgram is false. It then runs three rounds. In the first, home/.cache must be gone after close while the settings path still exists. In the second, a file written into the work folder survives close. In the third, the work folder is cleared with remove_all, so the pravelot cache folder already exists when the app starts again, and that folder must still exist after close.

The status hint is a single-line label, so narrowing the window cuts its text. I want it to wrap onto more lines. The window's height must not change while it wraps; the frame height stays 480. The minimum width hint should also allow a window narrower than 440. The test resizes to 480, to 440 and to the narrowest width. At each width it waits for the resize to land, then checks that heightForWidth at the label's width fits its height and that the frame height is unchanged. QTRY is needed because the layout settles asynchronously.

Related behaviour elsewhere follows from these same decisions. The check-run tests expect the folder picker to open in documents when no folder is set. The long asked-for folder should be shortened in the middle rather than widening the window. I'll go over those tests alongside this one.